Batch runs given hostile field values (huge numbers, NaN, reversed or degenerate ranges) are expected to finish silently and successfully. The form, meanwhile, now frames bad fields in red and treats a start at or beyond the end as no range. The batch path should behave the same way. It should name each field the form would flag on standard error, with nothing else flagged. When the energy range is empty it should still print the requested values, then report status 1 and write neither the spectrum nor the image. The hostile-values test should hold the batch path to this.

Today the hostile-values test requires exit status 0 and an empty standard error for every row. It then replays the same edits on a MainWindow, setting each QLineEdit's text and emitting editingFinished. Now that fields carry rules, a value like 1e308 or NaN legitimately produces warnings. A start at or beyond the end, for example both 1e308 or NaN, gives no curve at all. So the blanket "status 0, nothing on stderr" check is wrong for these rows.

I will derive the expected output from the window itself. After replaying the edits, I walk w.plan->flaggedFields() and build one line per field, "warning: name: problem", using PlanModel::inputName and fieldProblem. Standard error must start with exactly that text, and the remainder must contain no further "warning:". The printed values are still compared before the exit check, because the run prints before it gives up. Next, if calcMuTCurve() fails, I expect status 1 and require that the spectrum file does not exist, then stop. Otherwise status 0 and the usual row count of MUT_POINTS + 1 still apply.

The replay also has to mark each edit as modified. Focus-out now probably counts as an edit only when the user actually typed into the field. Without setModified(true), the window would ignore the emitted editingFinished and diverge from batch. The same line goes into setReachesSameSlotAsForm. The comment on the empty-range case also says no image is written. My branch returns before the image is looked at and only checks the spectrum, so I should decide whether to also assert that the image file is absent.